Every in-memory document record keeps its own copy of the path of the segment directory that holds its text. A store loaded from disk, or one that has written many documents into a single segment, therefore holds one identical path string per record. For large stores this adds a lot of memory for no benefit. The records that come from the same segment, or are written to it, should hold that path once between them. The encoded bytes and the way records are read back should stay unchanged.

Today `Document::segment` is a plain `std::string`. `copy_document` assigns `current_.native()` into each record, which makes a fresh copy every time. `copy_live_documents` assigns `path.native()` into every live record it copies, and decoding moves a new string into every record. The old comment already chose a string over `std::filesystem::path` to avoid a parsed copy of the components. A string is still one heap allocation per record, and the path is the same for thousands of records. My fix is a small value type that wraps a `shared_ptr<const std::string>`. Copying it only bumps a reference count.

I will give it constructors from `std::string`, from `filesystem::path` and from `const char*`, all explicit, so no accidental conversion can allocate silently. The default constructor shares one static empty string, so default-built records allocate nothing. `str()` covers callers that build a `filesystem::path` or key into `segments_`. Equality compares pointers first and then contents. Comparison with `string_view` keeps checks like `segment != path.native()` working. A constrained template overload for `filesystem::path` avoids ambiguity, because `path` converts implicitly from string-like types.

`DocumentsManager` needs a `current_path_` member alongside `current_`, which I will probably keep in sync wherever `current_` changes; that needs a look. `copy_live_documents` should build one shared value per scan. Decode still makes one string per record, so sharing during load probably needs the loader to reassign a shared value. Tests must construct records explicitly now. Encoding must round-trip unchanged, including the lossy UTF-8 case.